Right now the song-length measurement gives only a total: the length of one pass from the song's start. The player needs more than that. It has to know where each row of a pass begins in output frames, which orders a pass reaches, and where the loop comes back. It also has to measure a pass that begins at another order, so a sub-song can be timed. These are needed for seeking, for repeat counts and fade-out, and for row position queries.

Today measureSongLength runs one pass on a player of its own and returns only a SongLength. The pass stops when a row start repeats or a limit is hit, and the song is put back afterwards. The row starts are recorded in a hash table to spot repeats, but only the total is reported. There is no frame for where the loop returns and no per-row timing. The pass also always starts at order 0, row 0. The player side needs all of this. It wants to end the pull render after a set number of repeats, which takes the first pass length minus the loop-start frame. It wants sub-songs that start at other orders, plus seeking and row queries. So I'm adding scanPass, which takes a start order and row and fills a PassScan. That struct holds the length, the loopStartFrame (-1 when the pass is cut), a growable list of RowStart entries (order, row, frame) in playing order, and a visitedOrders array sized by MAX_ORDERS. freePassScan releases the list. I keep measureSongLength as a thin wrapper so callers that only want the length still work.

This header now needs song.h for MAX_ORDERS. Appending rows can run out of memory partway through, so scanPass must report false and leave nothing leaked. Tests should check that row frames only ever increase, that loopStartFrame matches the frame of the repeated row, and that it is -1 when the limit cuts the pass. They should also check that a pass from a non-zero start order visits only the orders reachable from there, and that the song comes back unchanged.